The NLEC transfer code builds its "transfer completed in N seconds" message in two places, once after the checksum answer at send end and once after the last line arrives. Each place uses its own fixed buffer and format call. Any change to the wording, buffer size or format has to be made twice, and the two could drift apart. I want one shared source for that message, and the user-visible text must stay exactly as it is.

Right now nlecSendEnd declares a 64-byte char buffer. It snprintfs either "NLEC Transfer completed in %d seconds." with ElapsedSeconds(s_) cast to int, or "Nlec Checksum Failure.", and then passes the buffer to finishWithBox along with Completed or Failed. nlecLine repeats the completed format with its own 64-byte buffer after nlec.close(). I'll move the formatting into a small helper in an anonymous namespace. It returns a std::string, so the caller doesn't manage a buffer. It takes a uint32_t and casts it to int so the output doesn't change. I'm assuming ElapsedSeconds returns something that converts cleanly to it, which I should confirm.

With a returned string, nlecSendEnd can choose the message with a conditional expression. Because one branch is a std::string and the other a string literal, the result is a std::string, so finishWithBox has to take a std::string or a const reference to one. It probably does already, given that it accepts a char array, but I need to check its signature. The failure text keeps its odd "Nlec" casing; I'm not changing wording here. A test should check both outcomes: the exact completed sentence with the seconds value, the failure sentence on a checksum mismatch, and the completed sentence from the last-line path.